The extension's static function descriptions are called "specs", and the same word also means the import machinery's module spec that the module-creation hook receives. Code that reads `spec` or `f->spec` can refer to either, which confuses anyone reading the module setup or a function implementation. Rename the static function-description type, its instances and the back-pointer from function objects so that "spec" means only the import spec. Behaviour must not change.

Today each Python-visible function is described by a static `pyrt::FuncSpec` holding a name, docstring, parameter table, arity, a keyword flag, the implementation and an optional data pointer. Function objects reach it through `f->spec`, and handlers such as `register_callback`, `simple_command` and `field_getter` cast `f->spec->data` to their per-function record. `module_create` also takes a `PyObject* spec`, the import spec, and reads its `name`. `define_function` is the place where the two meanings meet: it takes a `FuncSpec& spec` and passes `spec.name` to `PyModule_AddObjectRef`. I am renaming the descriptor type to `FuncDef`, the field to `def`, and the module-level instances to `url_type_def` and `web_audio_def`. That matches CPython's own split between a `PyMethodDef`, which is static and definitional, and a ModuleSpec, which comes from the runtime. I am also renaming `module_create`'s parameter to `import_entry`, so the leftover `spec` no longer reads like the old type.

This header declares the `Member` struct's `fn`/`setter` pointers and the `handle` externs, so it has to switch together with every definition file: player commands, callbacks, streaming, writer members and module setup. The `pyrt` runtime header that declares the struct and `new_function` needs the same rename, and I should check it. Nothing changes at runtime. A clean build, plus the existing import and calling tests passing unchanged, is enough to confirm that every use was updated.